When a recording is finished without room, fragments are given up to hold the index, and the header's stated length should shrink to match. Today that only happens when the finish record carries where the length lies in the file, so a record built without it leaves the header claiming the full length. The length should always be corrected, whatever form its box takes.

Today `finish_giving_up` rewrites the length only when `record.length_field >= 0`. That position comes from the writing session: `recording::end` copies it from `output::length_field()`. Anything else that builds a `finish_record`, such as the give-up benchmark, which fetches it through `real_header`, has to carry it along by hand. Without it the header keeps a length covering fragments that no longer count. The rewrite also always writes a u64, which only fits a version 1 `mehd`. I'd rather read the position from the file itself. The first moov is already parsed into `c.first_moov`, and the moov box is in `c.layout`, so the file offset is the moov's position plus its header plus the offset of the length inside the payload.

I'll pull the box walk out of `read_length` into `find_length`, which returns that offset and the field's width: 8 for version 1, 4 otherwise. It rejects versions above 1 and payloads too short to hold the field, and `read_length` then uses it. For a 4-byte field I clamp the value to `k_max_u32`. With the position derived, `length_field` can leave `finish_record`, `recording::end` and the benchmark. The lookup of moov in `c.layout` dereferences `find_if` without a check. Having a `first_moov` should imply the box is there, but that still needs a look. Tests should pin down that after giving up, `read_length` equals the kept fragments' length for both box versions. Fuzz inputs for the give-up path should cover a torn file and a tail too short to hold the index.